The study screens have a listening quiz, where a term is heard and its meaning is picked, but no way to hear a term and type it out. A dictation quiz is wanted: the term is played, and the learner types its pinyin with tone numbers. Nothing may give the term away before grading. At grading, the expected answer appears with tone marks.

QuizSession::row sends Tone and Pinyin to typedRow, and isRight compares the graded answer with the term's pinyin for Pinyin. Dictation is the same typed question, so it joins the Pinyin case in both places and reuses that grading. The difference is what the row shows. typedRow always puts the Japanese translation on the row, and that would give the term away. With termHeard(mode_) I hide the translation while phase_ is Answering and bring it back after. I use the shared predicate rather than comparing with Dictation so the rule matches the one the listening quiz and the speaking cue already follow.

At grading the expected text stays the stored pinyin with digits for Pinyin. For a heard term it goes through toneMarked, because that is how the sound is written, while isRight still compares against the digit form. I still need to check that toneMarked handles neutral tones and ü typed as v. A test should check that no translation shows while Answering, that it shows after, and that a correct digit answer is graded Right while the expected text shows tone marks.